Dragging an item's edge to resize it past the card's border gives the wrong result. Instead of stopping the dragged edge at the card's edge, the whole item gets pushed back onto the card, so edges the user never touched move. This happens whether the user drags the item directly or through the selection frame. A resize should change only the held edges and stop them at the card's edge. A move should bring the item onto the card. A plain click should still change nothing.

Today every mouse-up that ends a design drag does the same thing. `ReleasePicture`, the text mouse-ups and `Shape1MouseUp` each check whether the item changed, reset `MoveMode` to 0, and call `ClampDesignItem`. That function only sees the item's current bounds. It grows the item to its least size and then slides it onto the card. By then it no longer knows which edges the gesture held. So a drag of the left edge beyond the card gets shifted right as a whole rather than stopped at the card's left edge. The cause is that the held-edge information (`MoveMode`) is thrown away before the clamp runs.

I'll keep `MoveMode` as `held` and pass it, together with the bounds at the press, to a new `DragOnCard`. For the frame drag, those bounds are `FramedItemAtPress`. `DragOnCard` moves the item onto the card for a whole-item drag, or applies the held edges alone, stopped at the card's edge, for a resize. A text's print twin then takes the text's place. The item mouse-ups should not each repeat this, so a shared `EndItemDrag` resets `MoveMode` and applies the drag only when it moved or sized the item. `ClampDesignItem` remains for placement outside a drag. It probably works through the same bounds helper with "held whole".

Tests should pin three things. Sizing an edge past the card stops that edge and leaves the opposite one put. Moving past the card keeps the item's size. A click leaves the bounds unchanged. The arrow-key expectation probably needs a look too: a key should move a text without resizing it.